Every value on the character pages (name, the seven attributes, birth year, age, skill points, portrait and voice) is wired to its controls and to its character field by hand, and that wiring is repeated separately in each place that needs it. If one copy pairs an edit with the wrong field, or leaves a value out, the editor shows or saves the wrong number and nothing reports it. I want the pages' values described once and shared everywhere, so the pairings cannot drift. Party gold and food must keep being handled only by load and save, never by switching characters.

Right now `CommitPages` and `ShowCharData` rely on a file-local `NumberBindings` array. It pairs ten `CharData` members with a `TMainForm` label pointer and an edit pointer. The name goes through `BasicNameEdit` by hand. Portrait and voice go through `CommitFigure` and `ShowFigure` on their own radio groups and labels. The form constructor separately looks up every one of those controls by a string name. So the knowledge that "MightEdit belongs to Might" lives in at least two places, and the knowledge of where each field sits in the save block probably lives in a third. None of these copies checks the others.

The cause is the absence of one description of a value row. I am introducing a shared table of rows. Each row carries:
- its kind: a name, a number, or a figure chosen by a radio group;
- the `CharData` member it targets;
- the names of its input control and of the label showing the old value;
- its offset and width in the block;
- whether it is a party value rather than a character value.

The form binds one `RowControls` per row in its constructor: an old-value label if the row names one, plus a radio group for figures or an edit otherwise. This file then only walks the rows.

I could keep the local member-pointer table and just add name and figure entries to it. That would still leave the constructor and the save code with their own lists, and it would not drift less. I could also move everything into the `ZARNOK_MAIN_FORM_CONTROLS` macro list. But that list only knows class and name, not which field a control edits. A data table that both the form and this file index by the same position keeps controls and fields together.

Party rows need care. Gold and food sit in the same table, but they are not character data. The commit and show paths must skip any row marked `party`, so that switching characters neither writes them into a `CharData` nor overwrites what the user typed. A small helper that visits only the character rows keeps that rule in one spot for both directions. Other edge cases:
- The name row has no old-value label, so showing it must touch only the edit, since `old` stays null there.
- Figure rows have a group and no edit, so the switch on kind must not reach for `c.edit` on them.
- `CommitFigure` still ignores an unselected group (a negative `ItemIndex`), so that behaviour carries over.
- The class caption, the old skill fields and the spell boxes stay outside the rows and keep their current handling.

Beyond this file, the form header needs the row table included and a `ValueControls` array. The constructor's long run of hand-written binding calls collapses into the macro list plus a loop over the rows. The load and save code for gold and food probably ought to read from the same rows, and that still needs a look.

Tests should pin the pairing down independently of the table. For each number edit, written out apart from the rows:
- set a distinctive value on one character and show it;
- check both the old-value label and the edit;
- type a new value and switch away;
- expect exactly that member to change and nothing else.

A second test should type into the gold and food edits, switch characters and back, and confirm the text survives while the form's party values stay untouched until a save. A third should check every character row against the fields the core writes: one field starts at the row's offset, the width matches, and the field targets the same member, or is a name field for the name row.